The capture mode box on the tool bar offers only Screen, Window and Rectangle. There is no way to capture a single monitor. Users with several displays want to capture one whole monitor instead of the full desktop. They want to pick that from the box, the menus and the tray, and have the choice saved in their settings.

Today CaptureModeBox::Fill appends three entries. Read accepts a selection only from 0 to 2, and Show sets the box only when it holds at least 3 entries and CapSelect is between 0 and 2. A stored CapSelect of 3 would therefore never show, and a fourth entry would never be read. I am appending "Monitor" as index 3, after the existing three. That keeps the stored indices of Screen, Window and Rectangle the same, so old settings files still mean what they did. Both bounds move to 3, and the count check moves to 4. I am keeping the literal bounds rather than deriving them from the box count, because Show must not trust a half-filled box.

Around the box, a Monitor command id is needed in the handler map. It also needs a checked item in the main, popup and tray menus and a tick rule. The tool bar choice also has to be wide enough for "Rectangle". Tests should check that a CapSelect of 3 round-trips through the registry and an ini file. They should also check that loading a file with Monitor makes the box show selection 3 and ticks the menu item. On one monitor, a Monitor snapshot should probably take the whole screen.